Batch-mode command-line checks miss some bad input. An output file that cannot be created, such as a name that is too long or a path under /proc, is only discovered after the whole measurement has run, so the work is lost. `--csv=` with nothing after the '=' quietly takes the next argument as the file name. `--report` and `--timeout` are accepted without batch mode and then do nothing. All of these should be refused at once, with a one-line message that says why.

The parser already refuses some output names up front: an empty name, and `--csv` and `--json` naming the same file. What it cannot see is a failure that shows only when the file is actually created, like "File name too long" or a path under /proc. Such a file is probably opened only when results are written, which is after every configuration has been measured. I want to create each output file while the options are parsed. The creation error then goes into the message, in the form "glintmoth: --csv '<name>': <name>: <error text>". If the file did not exist before, it must not be left behind. The test pins this by checking that the scratch directory still holds only "plain". The error text for /proc may differ between systems, so that test checks only the prefix.

The `=` form has a separate bug. An empty value after '=' is probably treated as no value, so the parser takes the next argument instead. `--csv=` followed by `--report` must give "--csv needs a value". The value written after '=' should be final, even when it is empty.

`--report` was accepted in interactive mode, and the interactive test even passed it. It now needs `--frames`, like `--warmup` does, so that test keeps only `--set`. `--timeout` needs `--frames` or `--capture`. The new refusal for `--report` should follow the wording of the existing "needs --frames (batch mode)" messages. Finally, I should check that the usage text agrees with these rules.